The file can convert a code point into UTF-8 and look up CP437 bytes, but it has no way to turn a UTF-8 byte sequence back into a code point. Input arriving as UTF-8 needs to be decoded. Malformed or non-canonical sequences must be rejected rather than yield a wrong character.

Today encode_utf8 writes a code point as UTF-8, and unicode_to_cp437 maps a code point to a CP437 byte, returning 0 when there is no mapping. The reverse direction, from a UTF-8 byte sequence to a char32_t, does not exist. I plan to add a decoder that takes the bytes and their count. It should follow the same convention as the other functions and return 0 when it fails, so a caller can pass the result straight to unicode_to_cp437. The catch is that a real NUL byte also decodes to 0.

The lead byte sets how many continuation bytes are expected, and the count must match that number exactly. Lead bytes 0x80–0xC1 have no valid meaning, and neither does anything above 0xF4. Every continuation byte must have the form 10xxxxxx. After assembling the value, I reject three cases: overlong forms (checked against the smallest value for each length), surrogates, and anything above 0x10FFFF. Tests should cover ASCII, each sequence length, a wrong count, a stray continuation byte, C0/C1 leads, an overlong encoding, U+D800, and F4 90 80 80. A round trip through encode_utf8 should also give back the original value. Where the callers read input, they probably still need to be connected to this decoder.